When a sort is undone, a set folder can be left holding nothing but Kelvark's own checksums file. Sorting again into that folder should work, but today it fails because the folder "already exists". Re-sorting after an unsort ought to just work.

Inside Rearrange I already work out checksumsOnly, the set folders that hold only the checksums file. The plan is then filled with folders, refusals and the listing, and each sorted project is added. When RunPlan runs, it refuses any folder that already exists unless a stopped run made it. A folder that an unsort left with just its checksums therefore blocks the sort. I could make RunPlan accept any existing folder, but that would allow filling a folder that isn't ours to fill. The better fix is to have the plan record each folder's ManifestName file through LookOwnFile and put it in plan.removes. RunPlan then removes those files first, only while size, mtime and inode still match, and treats a folder it emptied this way as ours.

The journal needs a "remove" record so that a stopped sort can be read back. Its parse checks that the folder is non-empty and the name is ManifestName. If LookOwnFile fails, for example because the entry is not a regular file, nothing is removed, and the existing folder check probably refuses the folder as before. A test should sort, unsort, and sort again into the same folders. It should also pin down that a checksums file changed after planning stays in place.